When a hash is given with its format, the hex text is lowercased only for ASCII letters, so "ÄZ" comes back as "Äz". Lowercasing should follow full Unicode rules, so non-ASCII hash text matches what other tools expect, while malformed bytes pass through unchanged.

Right now `pack::hash` lowercases the hex text byte by byte for ASCII letters only. The test pins that down: "ÄZ" becomes "Äz". The format name is checked and the text is otherwise kept as written, including the trailing blank in "00ff ". A byte-wise or locale-driven tolower can't do better. Unicode lowercasing needs decoded code points, can change length (İ becomes "i" plus U+0307), and has a context rule: Σ becomes ς at the end of a word but σ elsewhere. So I'll decode UTF-8 and apply the full mapping, including special casing, rather than a one-to-one table.

The tests should pin down several cases. "ÄZ" should give "äz". "ΣΑΣ Ａİ" should give "σας ａi\u0307", which covers the leading versus final sigma split at the space, fullwidth Ａ, and the dotted capital I. For malformed input, "\xFF\xC3A" should keep the stray bytes untouched but still lower the following ASCII "A". The empty string and the blank-preserving case must keep working unchanged.